Pressing Cancel in the middle of a file transfer is treated like a failure. The job ends, but the user still gets a "Failed to download file" or "Failed to upload file" message box naming the file, and any local error from the interrupted file may be shown too. The data may also keep flowing for a while after Cancel.

Cancel should stop the data at once and show nothing, since a file cut short is what the user asked for. The user's old local file must stay and the part file must be removed. The connection must stay in step so the next command, such as a listing, works.

Today, when the user cancels in the middle of a file, SendFile and DownloadFile notice IsCancelRequested and call lane.ClaimVoice(). After that the file ends up as a failure, and ShowFileFailure pops the "Failed to upload/download file" box unless lane.client.QuietFailures() is set. ShowLocalError has the same guard and nothing else. So a user's own Cancel is reported as if the server or the disk had failed. The existing test even expects that message as the last text, which is the behaviour I want to remove.

There are two parts to fix. The first is what the user sees. A cancelled job should say nothing, so both ShowFileFailure and ShowLocalError need to know whether cancel was requested. They only take the lane today, so I'll pass the TransferJob as well and check job.dialog.IsCancelRequested() next to QuietFailures(). I could have put the cancel check at each caller instead, but every call site sits on a failure path that cancel can reach, including the fsync, close and rename checks after the loop. Putting it in the two helpers covers them all, and any later caller gets it too.

The second part is the protocol. Just leaving the loop and closing the data socket makes the server answer with a 426, or a 226 if everything had already gone. The client then sees that as a failure and may show socket errors. There is also a risk that the replies fall out of step with the next command. The client gets a StopTransfer call for this. It shuts the open data descriptor down under the loop, so the data stop at once. Then CloseTransfer sends ABOR, reads the replies quietly and returns false. Socket errors caused by that stop are not shown either, because CloseDataSocket and FailDataSocket check transferStopped. In SendFile I'll call client.StopTransfer() in the existing cancel branch, before ClaimVoice. In DownloadFile I'll call it right after cancelled is computed, before the ClaimVoice and result handling. That way the later CloseTransfer takes the stopped path, and the function still falls into the "!result" branch that unlinks the part file unless it is kept.

There are edge cases. StopTransfer does nothing when no data connection is open, so a cancel seen between files, or before the transfer opened, costs nothing. When cancel comes after the last byte, the server may have answered 226. The stopped path still sends ABOR and reads through to NOOP's 200 over at most four replies, so a server that answers both at once or holds ABOR's reply back still ends in step. The QuietFailures check is kept, so a job already ended by another connection's failure stays quiet. Cancel now only adds one more reason for silence.

Local errors during a cancelled download, for example a write failing just as the socket is shut, are also hidden now. That seems right, because the file is being discarded anyway. A real local error that comes before the cancel is still shown, since IsCancelRequested is false at that moment. The resume or keep logic around the part file I leave as it is.

The test should cover both download and upload of a large file, cancelled after more than 1 MiB has moved. It should check that the run returns IdCancel and that no texts are recorded. It should also check that the connection is still connected and that ListDirectory of the root succeeds and lists big.bin, which proves the replies are in step. Finally it should check that the user's old local file is unchanged and that only that file remains in the destination folder, with no part file left. Recording how many bytes moved after Cancel gives a rough view of how fast the stop is, without asserting a timing.